The week import lets through a squad archive that holds sheets of more than one week, and sheets that a folder in Squadsheets blocks from their place. It also drops stray files such as notes without saying so. Both cases should stop the import with every folder unchanged, and the user should be told about any files the load skips as not being squad sheets.

Today the import unpacks both archives aside and checks the squad sheets before moving anything. That check rejects only sheets the load would not read. It keeps a single turn identifier. It does not notice sheets whose turns belong to different weeks, or a new sheet whose name matches a subfolder that stays in Squadsheets when last week's files are moved aside. That file could never take its place, and the club would lose its orderform when the new turn clears it. Files such as match reports, CLUBSQUA.TXT or a note go unmentioned.

I add notSheets to WeekImportOutcome so the import can report those files once. The load is then called with NotSheets::AlreadyNamed so it does not repeat them. The import function's doc comment needs to list the new reasons for stopping. Tests should cover sheets from two weeks, a subfolder whose name matches a new sheet in a different letter case, and a note file that goes into notSheets without stopping the import.